There is no way today to measure how long the app takes from launch to its first screen. For cold-start measurement, a command-line option is wanted that makes the app print the time to its first screen and then quit by itself, so a tool can run and time it repeatedly. Users invoke it as --exit-after-first-screen.

The option parser currently registers options from a spec table, then a help flag, and LaunchOptions::parse copies values such as screenshot, open and drive into the options struct. A cold-start timer needs a flag with no value, and the table entries appear to carry a value name. So I register it separately, alongside help. I read it with parser.isSet into a new exitAfterFirstScreen boolean on LaunchOptions, which defaults to false so normal launches are unchanged.

Outside the parser, main has to start a QElapsedTimer as early as possible. When the flag is set, it connects to the navigator's urlOpened signal before the delegate finishes launching. On the first opened URL that has a non-null screen, it disconnects, prints the elapsed main time and the wall clock, flushes stdout and exits. A test should check that the flag parses to true when given and false when absent, and that help still works.